The entry form's input method behaviour is only tested with synthesized events, so nothing shows that it works with a real Japanese input method. I want a test that runs against real IBus with Mozc in hiragana mode. It should check that typing romaji into the title box gives Japanese, and that Enter there only ends the composition and does not close or submit the form. It should also check that the year box takes digits as typed, that Tab leaves it, and that saving stores the year as an integer. The test should skip when no such environment is set up.

The existing tests in this class drive the form with synthesized events such as QInputMethodEvent. They check attributes like Qt::WA_InputMethodEnabled and the Qt::ImhLatinOnly hint on the year field. That shows the widgets are set up correctly. It does not show what happens when a real IBus/Mozc engine sits between the keyboard and the widget. The risks there are Enter being taken as "accept the form" while the composition is still open, and the year box getting kana instead of digits.

I'll add a test that uses real keystrokes through xdotool. Most runs have no input method, so the test skips unless BUKUREA_REAL_INPUT_METHOD is set. A wrapper script, with_input_method.sh, probably starts a virtual display with IBus and Mozc and sets that variable; that script still needs writing or checking. The window must be active before any keys go out, since xdotool types into whatever has focus. I'll wait briefly before each xdotool call so the engine keeps up, check that each call exits with 0, and use QTRY_ for the asynchronous commits.

The test types "neko" into Text7 and presses Return, then expects ねこ and a form that is still visible. It types 1995 into Text3, presses Tab, and expects focus to leave. Then it clicks Command1 and queries o.dir for a row with 出版年 = 1995, typeof integer, and 書名 = 'ねこ'. That pins down that the year is stored as a number, not text. The test also needs QProcess included.